When a large model of many identical-looking pieces is prepared in the background, the renderer shows nothing of a look until that look's merged mesh is ready. The merge is done in parts, and the last part can be quite small, yet its members are still held back as waiting even though they could be drawn one by one at little cost. The model therefore stays blank longer than it needs to. A part that is not merged yet, but has few enough members, should be drawn piece by piece in the meantime. Larger parts should still wait.

Today, inside `SceneRenderer::render`, each merge group for a look is handled the same way. Its entry in `g.groups` is touched so that `lastUsed` stays current, and all of its elements are marked in `merged`. If the entry has no `vao` yet, every one of its items is marked in `waiting` and the loop moves on. So a group whose merge is still pending is never drawn: not merged, and not separately either. Every frame before the merge lands reports those items as waiting, however small the group is.

The merge of one look is split into parts, each bounded by `kPartIndices`. The comment on `mergeJobs` should say it is keyed by look and part, not by look alone. The part that finishes last often holds only a handful of members. Drawing those members individually is cheap, and it puts them on screen a frame earlier. Drawing a huge group member by member is exactly what merging exists to avoid. So I want a bound. I am adding a `kSeparateMembers` limit of 2048. When a group has no `vao` yet and its `memberCount` is at or under that limit, I skip it before marking its elements as merged. Its elements then fall through to the normal per-element path. Only groups above the limit keep the old waiting behaviour, and I am rewording that comment to match.

I am bounding by member count, not by index count or upload size, because the cost I am guarding against is the number of separate draws per frame. Member count measures that directly. The alternative of always drawing unmerged groups separately would swamp the frame for a large look. Always waiting, as now, leaves cheap content off screen.

A few edge cases need care. The `lastUsed` update must still happen for a small group that is skipped, so the early exit goes after it. Once the group's `vao` exists, the first condition fails and it is drawn merged as before, so there is no double drawing. The per-element path probably also needs each member's own mesh to be uploaded already. In the background flow, the preparation steps upload every mesh before frames ask to show them, but I should confirm that this path really finds those meshes.

The existing large-model test cannot show the new behaviour. Its 1,200 columns of 250 vertices each may not leave a small last part. I am replacing it with 18,000 small boxes of varying height, laid out in rows of 150 using the existing `box` helper. The intent is that the look splits into parts with a small remainder. With that, the `column` generator and the `<cmath>` include can go. Because the grid is much larger, the camera in `frame` and in the offscreen test moves further out and aims at the middle of the grid. The directional light's last argument goes from 80 to 200, presumably so its shadow covers the wider area.

The tests pin down several things. The first frame still reports all `kBoxes` items waiting, with no meshes uploaded. The preparation loop now keeps every frame it renders in a vector, and exactly two are required. In the first of these the look is still merging, and `itemsWaiting` must be strictly between zero and `kBoxes`: the small part is drawn while the rest waits. The second frame must have nothing waiting and no groups built in it. Every frame the loop renders must still upload no meshes. The total uploaded meshes must equal `kBoxes`. The `SceneView` test keeps checking that its first frame waits on all boxes, and both tests keep comparing the final image against a directly rendered one.